The clamp step in the vectorized curve block is slower than it needs to be: each clamp bound costs a compare followed by a blend. It should be cheaper, and it must still match MulC32fI and Clamp32fI exactly, including how NaN inputs come out, so results do not change.

Today, when setup.clamp is set, Block clamps each group with two compare-and-select steps. IfThenElse on Gt against zero keeps the value only if it is greater than zero, otherwise it takes zero. IfThenElse on Lt against one keeps it only if it is less than one, otherwise it takes one. That is MaxOf's a > b ? a : b followed by MinOf's a < b ? a : b, so a NaN input falls to zero in the first step and stays there. The results are correct, but each bound takes two operations where one would do.

On x86, hn::Max and hn::Min compile to maxps and minps. Those return the second operand whenever the first is not strictly greater (or less), and that includes NaN. So Min(Max(in, zeros), ones) keeps the operand order and gives the same lanes, NaN going to zero, in one instruction per bound. I put that reasoning in the comment. Other targets may have different NaN rules for Max and Min, and I still need to check them. A test should feed NaN, ±0, negatives, values above one and ±inf through the clamp and require bit-exact agreement with the scalar reference.